In the room view, the three buttons of the bottom strip (PAIR-IT, SHUFFLE, and the button that reads NEW GAME or END GAME) show their captions at visibly different type sizes. They should all write their captions in one size, so that the capitals stand equally high on screen in both states of the game button. Mismatched lettering makes the strip look uneven.

Today the strip's captions come from different kinds of control: lblPair_it and lblShuffle are labels, while imgNew_End_Game shows a picture that switches between NEW GAME and END GAME through GameButtonPicture. Probably the picture's lettering is drawn or scaled separately from the labels' font, so its cap height drifts from the other two. Which code produces each caption still needs a look. The fix has to bring all three to one type size, and it has to hold for both pictures of the game button. Matching font objects alone would not prove the pixels agree when one caption comes from an image, so the check needs to measure what is actually rendered.

For the test I grab each control's geometry from the view and scan for the light-gold caption pixels: red above 215, green above 196, and blue between 110 and 215. The height of the caption is the span of rows from the first such pixel to the last. I require PAIR-IT to be at least 9 pixels tall so an empty grab cannot pass. Then SHUFFLE and NEW GAME must each fall within 1 pixel of it. I then deal spacedTiles(2), assert that the button has switched to EndGame, and measure END GAME the same way. The colour window is a bit fragile if the background or tile colours come near gold, so the thresholds keep blue bounded on both sides.